After a program reset, the page bridge can keep pointing at a series comparison that the selection worksheet has already destroyed. The page may then render that stale comparison, or a compare-sort request may act on it. The page should only ever show the comparison the worksheet currently owns. A worksheet reopened after a reset should show no comparison until the user asks for one again.

Right now `WebPlatform::ShowSeriesComparison` keeps a raw pointer to the comparison. `PageBridge::comparison()` and the compare ops read that pointer back through `m_platform.comparison()`. The only guard, and only in `comparison()`, is that some frmkorveld is loaded, and that does not stop the problem. A reset destroys the worksheet and its comparison, and reopening frmkorveld passes the loaded check, so the bridge dereferences a dangling pointer. Clearing it on every reset path would be fragile. I would rather the platform remember only a flag saying a comparison was shown. The bridge can then fetch the live one from `m_program.loaded<frmkorveld>()->comparison()` on each event through one helper that both `comparison()` and the "compare" op branch use. `forgetComparison` then just clears the flag. If the worksheet is missing, or it has no comparison, the result is null.

The test drives a real comparison first: pick R-134a, fill in the temperatures and capacity, then pick "Compare All Series…", and confirm that rows appear. Then it resets the program, restarts, and reopens the selection. It asserts that `comparison` is null. It also asserts that a `compareSort` request still leaves it null, rather than touching freed state.